The --setup entry in the command-line help is laid out differently from every other option. Its "FILE|CODE" placeholder pushes the description out of the shared column, so the text looks ragged and is harder to scan. The entry should line up with the rest of the options.

In the Options section of the usage text, each option name sits at the left and its description starts at a fixed column. Continuation lines are indented to that same column. The --setup entry is the exception. "--setup FILE|CODE" is longer than the gap before that column, so the description begins right after it on the same line, two spaces later. Its continuation lines then sit at the normal column, and the whole entry comes out misaligned.

Widening the column for every option just to fit one long name would shift the whole table and waste space. So I'll put "--setup FILE|CODE" on a line by itself and start the description on the next line, at the usual indent. I'll reflow the text so "or" moves up onto the first description line, and keep the wording the same. Nothing else changes. If a test compares the help text, its expected string needs updating to the new line breaks. It is also worth checking that no help line runs past the width the other lines keep to.